Each mail account should carry its own connection settings. Today an account stores only its SMTP server, port, the clear-text password allowance and a per-minute limit. How SMTP and POP3 connections are protected, the POP3 port and the extra CA certificates all come from the command or built-in defaults, so two profiles cannot differ. Each profile should be able to choose automatic, STARTTLS or TLS from the start, for SMTP and POP3 separately. It should also keep a POP3 port, a CA file, trusted public keys and the server's last seen SIZE limit. Existing settings files must keep working unchanged.

Right now `readAccountProfile` reads the server, port, `Check3V` and `MaxPerMinute` for profile `n`, and `SaveActiveAccount` writes the same keys back. Nothing per account says how a connection is protected. The POP3 port and the CA file reach the transport from outside the account, through the transport options and the tests' `env.transport.pop3Port`. To let each profile decide, `AccountRecord` needs fields for SMTP and POP3 security, the POP3 port, a CA file, pinned keys and the SMTP SIZE limit. Load and save have to carry all of them.

Old files have none of these keys, so reading must fall back cleanly. I read the security values with `int16Value` and only assign when a value is present, so the struct default of automatic stays. A small `connectionSecurity` maps 1 to STARTTLS, 2 to TLS and anything else to automatic, so a corrupt or future number never lands on a stricter mode by accident. The POP3 port is read as text and may come back empty. For that case `defaultPop3Port` gives 995 when TLS is chosen and 110 otherwise, matching the automatic rule that treats 995 as implicit TLS. The SIZE limit follows the same pattern as `MaxPerMinute`: parse it, keep it only if it is positive, else 0. The security values are saved as their stored numbers, so the file format stays plain integers.

A connection may learn things worth keeping: the server name, a key the user chose to trust, or the server's SIZE. Writing those through `SaveActiveAccount` would rewrite every field of the active profile. Instead I add `saveServerFacts`, which writes only those three keys into the profile the record names. It ignores account numbers outside 0 to 4, then syncs.

The transport side still needs a look: `transportSettings` should take the account's CA file and pinned keys, let the command's CA file override them, and choose implicit TLS or a required upgrade from the security setting. Tests should pin these cases: automatic on 465 and 995, STARTTLS required even on 465, TLS on an odd port, an empty POP3 port under each mode, a non-numeric port refused, and a required STARTTLS failing when the server does not offer it.